Updating the result table after renames is slow when many files are renamed in one go. After a batch rename, a quick rename over a selection, or removing extensions, each renamed row re-reads its short (8.3) name from the disk on its own. A folder holding many renamed files is therefore listed again for every single row. Updating the rows should list each folder only once per batch. The rows must still come out the same: new name, type, attributes and short name.

Today renUpdateTable walks the rename results and calls renUpdateRow for each row that succeeded, meaning its code is not positive and it has an old native path. renUpdateRow builds the new RowEntry and fetches the short form with fs::shortPath on the display path. It then reads the entry back with fs::lookupNative, so a name that now starts with a dot shows as hidden, and hands the result to table.updateEntry. The cost is in fs::shortPath. It probably lists the containing folder to find the 8.3 alias, so N renames in one folder cost N listings. The QuickRen paths (DopRen, miDopExtDelClick, QRename) also call renUpdateRow once per row inside their loops.

I'll add a batch entry point, renUpdateRows, which takes a list of row and new-path pairs. It shares one fs::ShortPathCache, which probably caches a folder's listing the first time it is asked. The cache is filled only after all renames are done, so every listing already holds the new names. For that reason the callers must collect their rows during the loop and update them once at the end, not interleave renames with lookups. A cache that lived across renames would return stale aliases. renUpdateTable becomes a filter that feeds renUpdateRows. renUpdateRow stays as a one-element wrapper for single renames. QuickRen gathers a list in each loop, and in QRename rowsChanged comes from whether that list is non-empty.

Edge cases: out-of-range rows are still skipped one by one, and the empty-oldNative filter stays. If lookupNative fails, the row keeps its copied entry with the new path and the short form from the cache. A test should rename several files in one folder and check that each row shows the correct new short name. It should also check that a dot-prefixed rename reads back as hidden.